The "port not open" refusal is written out twice in this file: once in the shared command-sending helper and once in Command20's mouse-down handler. Each copy builds the same French message in Label14. The wording can drift between the two buttons that must never open the port. I want one place that decides and reports "not open", and what the operator sees should stay exactly as it is.

Right now sendCommand first checks serial->isOpen(). If the port is closed it puts "Connexion non ouverte : … n'a pas été envoyé" with the quoted command into Label14 and returns false. Command20_MouseDown repeats that check and that message word for word. Command20 can't just call sendCommand, because it checks the port before it asks for confirmation (all or part, depending on the button), and only then sends. Prompting the operator about something that can't go out anyway is pointless. So routing Command20 through sendCommand would move the check after the question, and that's wrong. Instead I'll pull the check and its message out into a small helper in the anonymous namespace, taking the form and the command text. sendCommand calls it before prendre_ligne, and Command20 calls it at the same early point it checks today. A short comment there will say why the check comes before the confirmation.

Behaviour should not change. On a closed port the message text, the label it goes to, and the fact that nothing is sent and no line is taken all stay the same. A test should pin this down: click Command20 on a closed port, then check that no confirmation is asked, Label14 shows the message, and nothing is written. Run the same check for a button that goes through sendCommand.